Clips whose pictures are coded out of their shown order are handled correctly today only for one case: H.264 in MP4 with open groups. AVI files with B pictures, where the file stores only decoding times, are not covered, and in such files a picture can be timed from the wrong packet. Stepping, seeking, single-frame capture and span extraction can then land on a neighbouring picture. Every picture of such a clip should show, be captured and be cut as itself, and the playback checks should cover both kinds of reordered clip, with and without the cache of decoded pictures.

The playback test for reordered pictures, OpenGroups, is parameterised only by the cache size (kBackStepBytes or zero). It builds one kind of clip with OpenGroupClip from a small H.264/AAC MP4 source and checks that LeadingPictures finds 12. It then opens a MediaGraph, starts it with the given cache and checks that each of the 50 frames shows when stepped to forward and back one at a time and when sought from far. B pictures in an AVI, a file that carries decoding times only, never pass through this path.

The cause is in how a decoded picture gets its time. Describe takes frame->best_effort_timestamp, and SpanReader does the same. In a file of decoding times only, that value is probably derived from the decoding times of the packets, so it does not give each picture its shown time. I am moving both places to MediaSource::PictureTime, which gets the frame, the decoder and the decoding time of the last packet fed in. MediaSource notes at probe time whether the first keyframe has a decoding time but no shown time. While the decoder drains, the last fed time moves on one picture period for each picture given out, so the pictures at the end still get distinct times.

In this test file I do not want to copy the whole body for a second clip. Instead I make the clip itself a parameter next to the cache size, taken from a shared helper header that replaces open_group_clip.h. Each clip carries a label, a way to make it, a check that the made file really has the structure the test is about, and the value that check must return. Asserting that check before playing matters: if ffmpeg ever builds a clip without B pictures or without open groups, the test would pass without testing anything. The same descriptions also drive the capture test and a new span extraction test, so all three consumers of picture times exercise the B-picture clip.

There are a few edge cases. The made file name includes the cache size, so the Cached and Uncached cases never share or overwrite a file. A missing ffmpeg program still leads to a skip rather than a failure. The last keyframe sits two pictures before the end, which forces the draining path where the moved decoding time matters. A step back after a flush must also use times taken from newly fed packets, not stale ones. Test names combine the clip label with Cached or Uncached so each failure points at one pairing.

The test should pin down that every one of the 50 pictures, for both clips and both cache settings, shows as itself when stepped to forward and back and when sought from far. It should also check, ahead of that, that each clip has the reordering the test expects.